Three gaps in the main desk window. The administrator has no way to back up the visitor database from inside the program. The only option is copying files by hand, and on a shared PostgreSQL server there is no pointer to the right tool. The window also forgets its size and position every time it is closed. Under locales such as Arabic or Persian, the date pickers can show and expect non-Western digits even though the desk's dates are meant to stay in Western digits.

What is wanted:
- A "Back up database..." item on the Admin menu. Only the administrator can use it, and it tells the user where the copy went or why it failed.
- The window reopens at its last size and position.
- Dates keep their fixed formats in every locale.

Today the Admin menu ends at the Department Master entry and offers no backup. The Exit command simply calls QApplication::quit. The constructor resizes the window to 1100 by 760 and never reads anything back, so the size and position are lost each run. The search panel's date pickers are built with a "dd-MM-yyyy" display format but keep the widget's default locale, so the digits they show and parse follow that locale.

I want the backup in two layers. askAndBackUp is the menu command. On SQLite it offers a file dialog in the Documents folder, with a name built from today's date on the desk clock. On PostgreSQL it skips the dialog entirely, because copying a server database file makes no sense there. backUpTo(path) does the work through DatabaseBackup::backUp and reports the result through the messenger. The split lets a test drive the real work without a modal dialog. backUpTo checks isAdministrator itself and returns false for anyone else, even though the menu item is already disabled for non-administrators. The command can still be reached by code, and a non-administrator must never get a copy on disk. The same backup routine can also serve a command-line backup mode, so the desk and the terminal report the same outcomes.

For the window, I add saveWindowLayout and restoreWindowLayout, which keep the geometry and maximised state under a "window/geometry" key in the user's settings. Saving happens in closeEvent and also in the Exit command, since quit may not route through a close event. Restoring runs right after the default resize. A settings file without the key therefore still yields the 1100 by 760 size rather than something arbitrary.

For the locale, the simplest fix is setting QLocale::c() on each picker rather than rewriting formats per locale. The C locale gives Western digits and a fixed parse. I also want the visitor entry line edits (meeting date, exit date, time in) covered. They probably already format with fixed strings, but I need to check they don't go through locale-aware conversion either.

The tests should pin down several things:
- The new action's caption is "Back up database...". It is disabled at start-up and enabled exactly when the administrator is logged in.
- A plain user calling backUpTo gets false and no file.
- On SQLite, the administrator's backup succeeds. It shows one Information message titled "KEST" that names the target. The copy opens on its own connection and contains a visitor row inserted beforehand.
- A target inside a folder that does not exist fails with a Critical message saying so.
- On PostgreSQL, triggering the action shows a single Information message mentioning pg_dump and writes nothing, and the test stops there.

For geometry, I place a shown window at a known rectangle and wait until it is applied. After closing it, I check that a new window on the same settings comes back at that size and position. A fresh settings file must open at 1100 by 760.

For locales, I run en_US, de_DE, ar_EG and fa_IR, with a scope guard that restores the previous default locale so later tests are unaffected. With the clock fixed at 2 March 2026, 14:05:09, the meeting date must read "02/03/2026", the exit date "03-02-2026" and the time "14:05:09". Both search pickers must read "02-03-2026".